Clicking a segment of the segmented control with the mouse moves the keyboard focus onto that segment. Window-wide keys such as Space for Play/Stop then stop working. Tabbing also stops at every segment in turn. The control should act like one group. Tab should reach it once, at the selected segment, and the arrow keys should move between segments. A mouse click should leave the focus where it was. Screen readers should be able to operate the segments.

At present the constructor gives every segment button Qt::StrongFocus. So each one is a Tab stop, and a mouse click takes the focus. After a click, a focused button consumes Space, which the window relies on for Play/Stop. The buttons in the other views are moving to Qt::TabFocus for the same reason, and the segmented control should match. A fixed TabFocus on every button would still leave one Tab stop per segment. I want a single stop, so I'll set focus policies in refresh(). The button whose id equals the selected index gets TabFocus and the others get NoFocus. When the selection is out of range, meaning group_.button(selected) is null, the stop falls back to segment 0. refresh() runs after user selection and after model changes, so the stop follows the selection either way. The arrow keys move between exclusive buttons in the group. They fire idClicked, so model_.userSelect still runs, and I'll note that in the comment.

I'll also call installAccessibleViews() in the constructor, as the button, slider and level meter views now do, so that accessible Press and Toggle go through click(). A test should check three things. After a mouse click the focus does not move. Only the selected segment accepts Tab focus, and segment 0 takes it when nothing is selected. An arrow key changes the model's selection.